The quiet fast path in the echo block still costs more than it should. When an echo line has no feedback and has only been written silence for at least a full line length, each block scans every sample for finiteness and then steps the delay position one frame at a time. Voices whose echoes sit idle spend nearly all their time there. This path should be cheap, and its output and final positions must stay exactly the same.

At present allFinite folds std::isfinite into a bool with short-circuit &&. That makes the loop hard for the compiler to run several samples at a time. Then echoBlock calls line.advance() blockFrames times just to move the position. Both are pure overhead on a path that produces nothing but pan times y. For the check I test each sample's exponent bits through std::bit_cast. A float is infinite or NaN exactly when all of them are set, so I OR a 0/1 flag into a uint32_t with no early exit. That keeps the loop branch-free and vectorizable, and the result stays identical. It needs <bit> and <cstdint>.

For the position, I replace the loop with a single line.advanceBy(blockFrames) on the delay line. It has to reproduce repeated single steps exactly, including the awkward cases: length 0, a position at or past a shortened length (used once and then wrapped), and step counts larger than the length. A test should compare advanceBy against stepping advance() the same number of times over a grid of lengths, positions and step counts. quietWrites still grows by blockFrames as before.